The price list's "Webmapper" menu item does nothing: the handler is an empty placeholder. Choosing it should open the web folder setup window without blocking the price list, so the user can keep working in the list while adjusting the web folder settings.

Today TPrislisteForm::Webmapper1Click only holds a comment saying it will show the web folder setup dialog once that dialog exists. The setup window now exists. main is to create one instance at start-up, hidden and parented to the main window, alongside the other windows. So the handler should reuse that instance, probably through an accessor like webfolderForm(), rather than build its own. Calling exec() on a fresh dialog would make it modal and freeze the list, which is the opposite of what is wanted.

I call show(), then raise() and activateWindow(), so a second click brings the already open window to the front instead of opening a duplicate or leaving it buried behind the list. The accessor may return null, for example when the window was never created, so I guard the pointer and the click then does nothing. I also need to include the setup window's header. A test should check three things: the click makes the window visible, control returns to the caller at once, and repeated clicks still leave a single window.